A few statements in the row-recording code, and in other source and test files, don't match the project's formatter style. Some lines are longer than the column limit. A nested conditional used as a function argument sits on one cramped line. Some wrapped expressions break where the formatter would not break them. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In RecordRows three statements are out of formatter style. The first builds the `at` location string from `shown`, the header line and the column. The second picks `atOnce` from `options.Jobs` or from `std::thread::hardware_concurrency()`, never below 1. The third is the `fprintf` call that reports which signal stopped the run. The first two run past the column limit on a single line. The signal name comes from a chained ternary choosing between "SIGINT", "SIGTERM" and "SIGHUP", and it is squeezed into the middle of an argument list. I'm reflowing each one the way the formatter lays it out. The long initializers break after the `=`. The chained ternary gets one branch per line with the conditions aligned, and `recorded` and `table.Rows.size()` drop to their own line.

I could wrap these by hand into whatever looks tidy. That would just drift again the next time someone runs the formatter. So I take exactly what the tool emits, including layouts that look a bit odd. The same pass touches other files too: a CSV reader's error messages, JSON field builders, a frame-time expression, a help-options test list and benchmark registrations. Those get the formatter's output as well, so the whole tree settles at once.

Nothing semantic moves. The expressions, string pieces, comparisons against SIGINT and SIGTERM, and the `128 + stop` exit code stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.